The RAII wrappers for GDI handles (fonts, brushes, bitmaps, paint and memory DCs, selected objects) sit in the UI layer's common folder, not with the rest of the Win32 platform code. That makes them awkward to reach from platform code. Move them into the Win32 platform layer and namespace so every user, including the customize dialog, refers to them consistently.

Today this dialog includes "ui/common/gdi_guards.h" and declares its styledFont_ and swatchBrush_ as bare UniqueFont and UniqueBrush, found through the lk::ui namespace. The same goes for the design fonts, the brush cache, the enlargement panel, the picture window, the conversion window and the toolbar window. The guards are really thin Win32 handle owners, not UI logic. Keeping them under ui/common probably ties platform code to the UI layer. I'll put them in "platform/win32/handles.h" inside the win32 namespace, beside window_base and wide_text. Then I'll qualify each use as win32::UniqueFont, win32::UniqueBrush, win32::UniqueBitmap, win32::PaintDc, win32::MemoryDc and win32::Selected.

I'd rather qualify each use than add a using-declaration in lk::ui. That way it stays plain which layer owns the type. MakeFont's signature changes to return win32::UniqueFont. While touching the coloured-button drawing, I can swap its hand-rolled GetWindowTextW buffer for win32::WindowText. I still need to grep for any remaining gdi_guards include. Ownership and destruction behaviour should stay exactly as before, so the build compiling everywhere is the main check.